Text calls in the game screens pass the alignment and font size to AddText as bare numbers such as 0, 1, 3 and -1.0f. Several files also keep their own local copies of these values. A reader cannot tell what "1" or "-1.0f" means, and the copies can drift apart. The callers should use the engine's own named alignment and font-size values instead.

Today TipPageFile::QueueTexts calls frame->AddText in two places. The body lines pass 0 for alignment. The title passes 1, which probably means centred horizontally, and -1.0f, which means "use the font's own size". Other screens do the same thing in their own ways. ComicsRecord, GUIMenuWindow and GUIGameLogicTextWindow each define a local ownFontSize = -1.0f, and GUIGameLogicTextWindow also defines a local centredBothWays = 3. I want one shared header, GUITextAlignment.h, in the engine's gui folder. It will hold textAtPosition, textCentredHorizontally, textCentredBothWays and fontOwnSize. I will remove the local copies so nothing can get out of step.

The named values must keep the same numbers the literals had, or text will start drawing in the wrong place. A test should check that these constants equal 0, 1, 3 and -1.0f. Each affected file has to include the new header. In GUIMenuWindow, the names centredHorizontally and centredBothWays are replaced too, and I still need to check where those are defined. A few -1.0f literals stay in TipPageFile and GUIHighScoresWindow for now, and they can be handled later.